The wide string list is only half of the usual string-list API. It has no locale: comparison and sorting ignore case through a plain byte comparison, and the code page for its 8-bit text is always taken as UTF-8. Only three legacy single-byte code pages convert. There is no way to exchange or move items, to batch changes so listeners hear about them once, or to save to and load from streams and files. Saving into a code page silently drops characters it cannot hold. Code written against the full API needs all of this, with sorting and 8-bit text that follow a chosen locale.

Today `CodePageFromLocale` ignores its argument and returns 65001 for every locale. `StringToWideString` and `WideStringToString` know only 1251, 1252 and 28591 through the single-byte tables, and treat everything else as UTF-8, including pages like 1250 or 932. `WideCompareText` has no locale at all: it converts both sides to UTF-8 and calls `AnsiCompareText`. `TWideStrings` carries `NormalizationForm`, `SaveUnicode` and `OnChange`. `SaveToBytes` is const and `LoadFromBytes` takes only bytes. `TWideStringList::Changed` is private and not virtual, so nothing can hook in before a change or hold notifications back.

The core of the work is giving the list a locale. I keep a Windows locale identifier in the base class, set to `GetUserDefaultLCID()` in a new constructor, and use it in two places. First, comparison: `WideCompareText` gains a locale parameter and asks `CompareStringW` with `NORM_IGNORECASE`. It maps that function's 1/2/3 result to negative/0/positive, and falls back to the old `AnsiCompareText` path when the call fails and returns 0. Second, 8-bit text: `CodePageFromLocale` becomes a real function. For the user's and the system's default locale it returns 65001, because text on this system is UTF-8. For any other locale it returns that locale's Windows page, and 0 for a Unicode-only locale. The conversions then try the single-byte tables first. Next they try the general code-page codec for any page other than `CP_ACP` and `CP_UTF8`. Only a page the system does not know falls back to UTF-8. Passing the locale into the comparison, rather than reading some global, keeps two lists with different languages independent.

A sorted `TWideStringList` has to stay sorted when its language changes, so `SetLanguage` becomes virtual and the list overrides it to re-sort. I separate a private `SortItems` from the public `Sort` so that re-sorting reuses the same ordering code. When `AddStrings` takes a narrow `TStrings`, it reads the items in the list's own code page. Wide-to-wide copying stays verbatim: going through one 8-bit page and back through another would damage letters.

For batching, I add a counted `BeginUpdate`/`EndUpdate`, with a protected virtual `SetUpdateState` called only when the count leaves zero and when it returns to zero. `Changing` and `Changed` become protected virtuals, with a new `OnChanging` beside `OnChange`, and they stay silent inside an update. `Exchange` and `Move` go into the base class, built on `Get`/`Put`/`GetObject`/`PutObject` and `Delete`/`Insert` inside an update, so objects travel with their text. `Move` with equal indices does nothing. The list overrides `Exchange` to swap its items directly. It also exposes real `Capacity` backed by the vector, while the base default simply reports `Count`.

Saving without `SaveUnicode` writes the locale's code page. When that page cannot hold every character, `ConfirmConversion` asks `OnConfirmConversion`. A refusal saves UTF-16 little-endian after FF FE instead, so nothing is lost. Because the handler receives a mutable list, `SaveToBytes` stops being const. Stream and file variants wrap the byte forms. Loading recognises FF FE and FE FF, and otherwise treats the rest of the stream as the system's 8-bit text.

Tests should pin down:
- `CodePageFromLocale` gives 1251 for Russian, 1252 for German and 65001 for the user default.
- A 932 or 1250 round trip works, and an unknown page degrades to UTF-8.
- Case-insensitive equality holds under a given locale.
- A sorted list reorders after `SetLanguage`.
- Nested `BeginUpdate` notifies only at the outermost `EndUpdate`, and `Exchange` and `Move` keep objects with their text.
- A refused conversion yields FF FE output, and big-endian input loads correctly.